Text fields are only half-supported. DefineFont4 tags are ignored, so fonts defined that way never load. A built field also keeps nothing of what it was laid out from, so it cannot be laid out again. Text that spills past a field's bounds is drawn outside the box, underlines are missing, and text cannot act as a mask. Fields should load, clip to their bounds and underline like the reference player.

Right now readTextDefinition sends DefineFont, DefineFont2 and DefineFont3 to defineFont, but DefineFont4 falls through, so those fonts are lost. defineTextField hands the parsed record, the font library and a raw DeviceFonts pointer to BuildTextField, and only the drawn result survives. The loader owns the DeviceFonts through a unique_ptr, so a text definition cannot safely hold on to it. That is why nothing can re-layout a field later, for instance when its text changes.

I will make m_deviceFonts a shared_ptr. I will bundle the record, a copy of m_fonts and the shared DeviceFonts into a TextFieldSource, and the TextDef data keeps it. Static text leaves that pointer null. The same data gains clipToBounds and underline rectangles. The drawer's drawText takes asMask and splits glyph drawing into its own function. HtmlText gains a third argument, so its callers need a look. Tests should check that overflowing text clips, that underlines appear, that DefineFont4 loads, and that the HTML entity tests still pass.